When I open the editor on one of my own published comments and confirm or cancel it without moving or resizing the bubble, the comment can shift by a pixel. Each such edit should leave it exactly where the page has it, and a confirm should send that same place.

Today imageRectOf and cancelEdit turn the editor's screenRect back into image coordinates with VEXOTucaoGeometry::toImage. The stored image rect went to the screen through toScreen and comes back truncated towards zero, so it is truncated twice. An untouched bubble can therefore come back a pixel off, and the drift adds up over repeated edits. The fix is to remember where the bubble stood on screen when showPublishedTucao started the edit, in a new m_startScreenRect on the edit manager. It needs a read-only startScreenRect() accessor.

In VEXOTucaoGeometry I add a toImage overload. It takes the stored image rect and that start rect. Each of x, y, width and height that still equals its start value keeps the stored value; the others are converted. Checking per value, not the whole rect, means a move alone keeps the stored size. A new comment, where isPublished is false, keeps the plain conversion. Both call sites should go through one shared convertedRect helper. The existing move test must now expect the original width and height. A new test should confirm and cancel untouched comments at awkward positions. It should check the sent x, y, width and height and the bubble's final imageRect.